The fake agent used in tests speaks only plain text and listens from a single process, so it cannot stand in for TLS agents. Nor can it be spread across several processes to keep up with a manager that now runs several workers. It should be able to serve TLS 1.3 and share a port with other fake processes. That way, load tests measure the manager's real handshake cost.

Today FakeBehaviour describes a plain-text fake. Each FakeAgent binds its own address, and the loop moves a connection from reading a command through waiting, pieces and done. The manager side is turning into several workers that claim hosts from a shared counter and speak TLS through its TlsContext. A single plain fake therefore no longer exercises what matters. I am adding certificate and key paths to the behaviour, with TLS on only when both are set, plus a reuse_port switch so several fake processes can listen on one port. I am also adding a handshakes() counter beside accepted() and replies(), as an atomic like those two.

The handshake has to be stepped in the epoll loop as its own connection state, not run blocking, or one slow peer stalls every other connection. Tickets and the session cache stay off so each connection costs a full handshake, as a fresh manager's would. Drop and the loop's destructor must free the SSL object. A bad cert or key path should make the start fail. A test should check that handshakes() matches the connections the manager made. With reuse_port, it should also check that the accepted counts of the fakes sum to the total.